The codec tool's decode command always writes the plain last RxPicture. It cannot write a picture averaged over several frames of a still transmission, as the window can with frame integration. A user decoding a weak recording wants a cleaner PNG from the same mean the receiver builds.

Today saveRxPicture always calls paintRxPictureGrey into its grey buffer, with a row repeat of 2 when tall and 1 otherwise. It then copies each row into an 8-bit grey QImage and writes the PNG. That hard-wires what gets saved to the live picture. The decoder now gains an --integrate option, and the window paints completePicture through paintIntegratedGrey, so the saver needs to be able to take that mean instead. I probably want to leave the saver ignorant of integration state. So rather than adding a bool or an integrate count to it, I pass a plain function pointer with the same signature as the painters. A GreyPainter alias of void(*)(uint8_t*, int) keeps the call site tiny and needs no std::function. The header then needs cstdint for uint8_t.

Every caller of saveRxPicture must now pass a painter. Decode probably passes paintIntegratedGrey when integrate is above 1, and paintRxPictureGrey otherwise; I still need to check that. The buffer stays sized rxPictureWidth times paintedPictureHeight, so both painters must fit it at repeat 2. A test should pin down two things: that saving with paintRxPictureGrey still gives the same PNG, tall and short, and that a custom painter's bytes land row for row in the image.